In the parallel pipes tool, every pipe shares the one total flow, so the results on show only hold for the set of pipes they were worked from. Today, if I start a new pipe row, or change a cell of a pipe, and leave the row incomplete, the old flows, velocities and head losses stay on screen and Print stays enabled. That offers figures and a report that no longer match the grid. It also depends on the order the rows were typed in. Those stale results should go, and Print should be disabled, until the row is complete and the flows are divided again.

Right now CellEdited reacts only when an edit in columns 0 to 3 completes a row's four entries: it calls RunCalculation, and any other edit does nothing. So typing a pipe diameter into a fresh row beside worked figures leaves those figures and Print exactly as they were. Each pipe's share depends on every other pipe, so those figures now describe a network the grid no longer holds.

I keep the first check: edits past column 3 return at once, and a completed row still runs the calculation. For an incomplete row I don't want to clear on every keystroke. An edit that puts back what was there, or writes the same value in another form, shouldn't wipe valid results. So Calculate, after it fills the result columns, records the pipe cells (four per row, row by row) in a vector workedFrom_. A new InputsChangedSinceFigures compares each current cell with the recorded one. A cell missing from the record counts as empty. Where the text differs, SameEnteredValue, keyed by the column's kind, decides whether it is the same value. Only a real difference calls ClearShownResults and EnablePrint(false). Rows added after the last run then count as changes once they hold anything.

The header needs the vector and the declaration, plus QString and vector includes. Tests should cover three things. A begun row blanks the results and disables Print, and completing it restores both. The outcome is the same whichever row is typed first. The singular-matrix test should now make a pipe lossless by editing an existing length, so its old results remain.